When a query runs while a keyword label in the results pane has the keyboard, focus jumps to the first keyword label, or back to the input box when there are none. The new result text never gets the focus, so a screen-reader user is never told what the result says. The keyboard should land on the new result text so it is read out, without passing through any other control first. The result text should also be a normal Tab stop ahead of the keyword labels.

Today showResult hides m_Frame1 while the labels change so that a keyword label about to be destroyed loses the focus. After the query, RunQuery calls focusFirstKeyword and falls back to the input box. So the focus bounces around, and the result text, which is what a screen reader should read, is never focused. The result text also has no place in chainTabOrder. If I simply stopped hiding the frame, a label that loses focus through being hidden or destroyed would hand the focus to the next control in the window. The user would then hear an unrelated control before the result.

My plan is a helper, keepFocusThroughChange. It runs right after m_lblDscr gets its new caption and before destroyKeywordLabels, in both showResult and showWelcome. If hasFocusInside is true and m_lblDscr does not already have the focus, it moves the focus to m_lblDscr, so the labels die without ever holding it. With that in place, hiding the frame and focusFirstKeyword are no longer needed. chainTabOrder should put m_lblDscr first, right after `previous`, and always return at least m_lblDscr. When the result text gains the focus, scrollToResultText should bring its top into view if it has scrolled above the viewport. Tests should pin down these cases:
- Running a query from a keyword label leaves the focus on m_lblDscr.
- No other widget receives the focus on the way there.
- Tab goes from the input to the text, then to the labels.
- With no keywords, the focus still ends on the text.